The quit-latency benchmark's screen-reader scenario always stops the sound server mid-game. Its number therefore mixes two costs: the cost of having the screen reader's property set, the cues on and a game in progress, and the cost of a cue waiting on a frozen sound server. There is no way to tell how much of the delay comes from each. I want an extra scenario on the session bus with the same setup and the same game started from the keyboard, but with the sound server left running. It should be reported next to the stalled case so the two can be compared.

Today `main` builds one callback, `stallMidGame`. It sends SIGCONT to the sound server, since the previous run left it stopped, and sets the screen reader's property through `setScreenReader(true)`, folding the result into `stalled`. It then starts 上級 by tapping F10, three Downs, Return, sixteen Tabs and space. After 1.2 s it sends SIGSTOP to the server and waits another 1.7 s. That callback feeds a single `measure` call labelled "screen reader on, sound server stopped mid-game". With only that run there is no baseline for the cues-on case, so the stall's share of the quit latency cannot be seen.

I could copy the lambda and remove the kill, but the key sequence and timings would then live in two places and could drift apart. Instead I'll write a factory, `midGame(bool stop)`, that returns the callback, and put the SIGSTOP behind `stop`. The inner lambda captures `stop` by value. Everything else it uses, such as `server` and the flag, lives in `main` and is captured by reference. The returned lambdas are passed straight into `measure` and outlive nothing they refer to, so this is fine. I keep the unconditional SIGCONT at the start of each run. It does nothing harmful when the server is already running, and it still undoes the stop left by the previous stalled run. The wait after the conditional kill stays at 1.7 s in both cases, so the only thing that differs between them is the stop.

The name `stalled` no longer fits, because the non-stopping run also sets the property. I'll rename it to `propertySet` and leave the error message and the exit code logic otherwise unchanged. The two `measure` calls are joined with `&&`. The unstopped run goes first, with the label "screen reader on, mid-game", and if it fails the stalled run is skipped. The final SIGCONT after measuring still makes sure the server is not left frozen.

The header comment lists the scenarios, so it needs to describe the cues-on game and the stalled variant as separate entries. When checking, I expect four reported scenarios, and the new one should show a noticeably lower quit time than the stalled one. Both should fail cleanly if the property cannot be set.